Finding the lines that begin with one given byte is now a job of its own. It has its own type and its own chunk size default, and the fault search and coverage code call it directly. It is no longer a way of stepping through the line scan. The line scan tests still drive that search through the scan, so they no longer match the code. They should check the standalone search against the same plain line model. The cases to cover are every chunk size, trickled and failing devices, endless and huge lines, device positions, and the fact that it numbers no lines. The scan's own two ways of stepping keep their existing checks.

Today every test in this file that checks the search for lines starting with a byte goes through the scan. A Step there is a std::function taking a LineScan&, and byNextStartingWith calls scan.nextStartingWith(first). The helper scanned, KeepsOnlyTheStartOfAnEndlessLine, HugeLinesHoldLittleMemory and ReportsADeviceError all build a LineScan themselves and then apply the step. The search now lives apart, as LineStartSearch. It takes the byte in its constructor, along with the chunk size and the bytes to keep, and its only way forward is next(). A Step bound to LineScan& cannot express it.

I could write a separate set of tests for the search. That would copy the model comparisons, the trickle and failing-device loops and the memory checks. The tables pairing each way with its expected lines would also split in two. I would rather widen what a "way" is: something that builds its own reader from a device, a chunk size and a kept-bytes count. I will add a small abstract Reading with next, linesRead, failed, errorString and heldBytes. A ReadingWith template will own the reader through a unique_ptr and apply a step to it. A Way is then a function returning a unique_ptr<Reading>. scanWay wraps the LineScan steps (byNext and byNextNotable), and byLineStart builds a LineStartSearch for its byte. The existing tables keep their shape, with byLineStart in place of byNextStartingWith.

The search numbers no lines, and it may have no linesRead at all. I have not settled that yet, so ReadingWith will use a requires-expression: it forwards linesRead where the reader has one and reports 0 otherwise. The expectations stay the same either way. The endless-line and device-error tables already expect 0 or uncounted lines for the start search, and uncounted zeroes the number. In HandsBackExactlyTheLinesStartingWithAByte, I will drop the separate assertion that the count is 0. The line comparison through uncounted already pins the numbers, and a reader that cannot count makes that assertion empty. The uncounted comment should now refer to the search rather than "a scan that no longer counts".

The random mixing test, EveryWayOfSteppingAgreesOnRandomTexts, drove one LineScan with three ways, the third being nextStartingWith. That third way also turned counting off for the rest of the run. With the search gone from the scan, the test mixes only next and nextNotable. The counting flag goes away, every returned line must equal the model's line with its number, and linesRead must equal the number of model lines at the end. This is stronger than before: every line must be counted whichever way it was passed. The test comment should say so.

The edge cases keep their coverage through the new wrapper. These are CR, LF and CR LF split across reads at chunk sizes 1 to 8 and device steps 1 to 4. They also include an endless line of a few megabytes, where only the kept start is held and heldBytes stays under 1024 * 1024. Huge lines with a kept size of 4, and a seek before reading so positions are the device's own, are covered too. So is a failing device, where lines count only once their end was read, failed() is true, the error text is the device's, and next() stays null afterwards. The check that a reader at its end stays there also now applies to the search.

Nothing else in this file has to change beyond includes. I need LineStartSearch.h and <memory> for unique_ptr, and the header comment should name both the scan and the search. The callers in the fault search and coverage code switch to the new type and its searchChunkBytes default elsewhere. These tests only need the constructor order device, byte, chunk, kept to stay as I use it.